The print copy of a take-off list is supposed to keep the on-screen sort, but it can come out in the wrong direction: it guesses the result from how many times it sorts, not from the copy's actual state. I want a reliable way to sort a list by a column in a chosen direction.

Today CreatePrintCopy calls SortRows once on the sort column and calls it again when the source's GetSortDirection() is not 1. That assumes the copy starts unsorted, so the first call always gives ascending. The comment in the code says sorting by the column sets it ascending, "a second time descending". If the copy's state ever makes that first call give descending, the second call flips it back to ascending, and the printout shows the opposite of the screen.

I'll add a public SortByColumn(column, ascending) on CTakeOffGDM. It calls SortRows once, then reads the copy's own GetSortDirection() and calls it a second time only if the result differs from what was asked. It no longer relies on the starting state. CreatePrintCopy passes GetSortDirection() == 1 and still skips sorting when the column is negative. Because the method is public, other code that needs a set direction can use it instead of repeating the toggle trick. Tests should check that copies of lists sorted ascending and descending print in the same order as the source. They should also cover a column that is already the sort before the call.